When a C++ exception escapes an event handler, the program catches it, shows the error in a message box and carries on. That behaviour lives inside a class local to the start-up source, so no test can reach it. It should be reachable and have a test.

Today the start-up source defines TApplication in an anonymous namespace. Its notify override wraps QApplication::notify in a try block. A std::exception turns into ShowMessageBox with TMessageBoxKind::Error and the text of what(), converted with fromLocal8Bit, and notify then returns false. Because the class is file-local, the tests can't exercise it. Building a whole QApplication and throwing from inside a real event would also be clumsy. So I'm moving it into app/application.h and pulling the try/catch out into a free function, DeliverGuarded. It takes a callable that returns bool, passes that result through, and returns false after reporting an exception. notify can then just call it with the base-class notify.

The start-up file stops including platform/dialogs.h and <exception>, since they move with the class. The test swaps in its own handler through SetMessageBoxHandler and restores the previous one afterwards. It checks three things: a throwing call returns false and reports exactly one Error-kind message carrying the exception's text, and a normal call returns its true unchanged.